The main menu gets the screens it opens through a bundle of optional callbacks. Any link left unset does nothing when clicked, and without a quit handler the exit button ends the program at once. The menu should go through the game's single, shared way of moving between screens, so every button behaves the same way whoever builds the menu.

Today MainMenu takes a Links struct of std::function members: openProfileMenu, askToQuit, openTraining, openStatistics and openOptions. Each use is guarded, so an empty callback is silently ignored. The exit button even falls back to app()->requestExit(true). Whoever creates the menu has to wire each lambda by hand, and the tests do the same. The app side is moving to a screen builder that screens reach as their Navigator. So the menu should hold a Navigator& instead. The reference must outlive the menu, and I'll say so in the constructor comment. I'm not keeping a defaulted Links, because the whole point is that there is no "unset" case any more. The header can then forward-declare Navigator and drop <functional>.

Navigator has no training, statistics or options entries. Those buttons will log a diagnostic until such screens exist. Profile, first-run and exit go straight to navigator_.openProfileMenu and navigator_.askToQuit. The branch-file failure should use app()->exitWithError(). The tests need a recording Navigator that also handles the first-run hook. They should pin down that the first run asks with firstRun true, that training with nobody chosen opens profiles, and that with a player chosen it opens nothing yet.